When BridgeMates mode is on, starting a tournament is supposed to show the table status strip. Today that step goes through an optional hook that nothing may have set, so it can be skipped without any notice. The strip should always be shown directly. The BridgeMates table-state reader should also be a real implementation, not an empty placeholder.

StartTournament reads a StartTournamentServices struct through a static accessor. It calls `run(s.showTableStrip)`, which does nothing when the std::function is empty. So in BridgeMates mode, unless some other code has filled the hook, the table status strip silently never appears. The devices code has a matching problem. ReadTableStates, ReadPlayerNumbers and ImportBridgeMatesResults are declared next to the refresh functions and defined as empty bodies. PollTableDevices calls them and gets nothing back.

I will drop the hook indirection completely: the anonymous `run` helper, the services accessor and the local `s`. In its place I call ShowTableStatusStrip directly and include devices/TableStates.h. This is better than keeping the struct and making sure someone sets it, because there is only one real caller and the hook only hides the missing link. The stub definitions come out of the polling file, which now includes devices/TableStates.h and devices/BridgeMatesImport.h. The old declarations become a comment that points to those headers.

Anything else that used startTournamentServices or its header probably still needs a look. A test should check that StartTournament shows the strip when BridgeMatesMode is set and does not show it when it is off.